The fuzzer found YAML inputs that make parse_yaml never return. The library loops and keeps allocating memory until the process dies. This happens when a comma starts a token outside a flow collection: at the start of a line, after "- ", "? " or ": ", or right after a quoted scalar. Text holding a control character other than tab or a line break is also invalid YAML and should be rejected. Such inputs must fail quickly with a YamlError of kind "ParserError" or "ReaderError" so scans cannot hang. Legitimate commas must still parse: those in plain scalars, quoted strings, comments, block scalars and flow collections.

Right now parse_yaml passes the text directly to YAML::LoadAll and converts the library's exceptions into YamlError kinds. That works only when the library returns. The fuzzer cases show yaml-cpp 0.7 never returning, and allocating without end, when a comma starts a token at block level. A try/catch cannot recover from a hang, so the text has to be checked before it reaches the library. I could patch or upgrade yaml-cpp instead, but a local pre-check keeps the dependency as it is. It is also sound, because a plain scalar cannot begin with ",", so any text the check refuses is not valid YAML anyway.

The check is a small lexer, has_block_level_comma. It tracks a flow depth and a token_start flag. The flag is true at the start of each line, after a "-" or "?" indicator followed by a blank or end, and after ":" followed by a blank or end. A comma seen while flow is 0 and token_start is true is refused. A comma inside a plain scalar clears the flag, so "a: x, y" still parses. The check only needs to be accurate enough that no valid input is refused.

Several regions must be skipped or they produce false positives. A comment starts at "#" at the beginning of the text or after a blank or newline, and runs to the end of the line. Quoted scalars run to the closing quote. Double quotes honour backslash escapes, and in single quotes '' is an escaped quote, so "it's, fine" and ['x]', y] stay whole. After a quoted scalar at block level only blanks, ":" or a comment may follow, so token_start stays true there and "a: 'x' ,y" is refused. Block scalars introduced by | or > need an indent rule. I record the indent of the indicator's line, then skip every later line that is empty or indented further. The first line at or below that indent ends the scalar. A "[" or "{" opens a flow collection only at a token start or when already inside one, so "a[b" in a plain scalar does not count as flow. The closing brackets decrement flow only while it is positive.

Control characters are checked separately, and that check runs first. Any byte below 0x20 other than tab, LF and CR is refused, and so is 0x7f, with kind "ReaderError". An embedded NUL is included, which matters because the text reaches the library through a std::string. I have not confirmed that these bytes hang the library. They are simply not YAML, and refusing them up front gives a consistent kind.

Edge cases to keep in mind: a comma that is the whole text, a comma after leading spaces, a comma on a new line after a sequence item, and a comment line between a mapping entry and a comma line. I also need to check that indentation inside a block scalar is measured from the recorded line indent and not from the indicator's column.

Tests should pin down both directions. The refused inputs are ",", " ,x", "\"x\",", "- a\n, b", a comment followed by ", tmp", and "a: 'x' ,y", all expecting ParserError. NUL and \x01 should give ReaderError. The accepted forms are plain-scalar commas, flow lists and maps, quoted commas, comment commas, and | and > block scalars, with the literal block's value checked as ", text\n". I should also check the fuzz harness separately, since it may need to catch std::exception broadly.